In the editor's search window, the handlers behind the "Ersetzen" and "Alles Ersetzen" buttons are two near-identical copies. Each reads the search and replace fields, changes the target text, and passes the event on. They differ only in whether one match or all matches are replaced. The duplication should go, so that a fix to how the fields are read or how the event is forwarded lands in both buttons at once, with behaviour unchanged.

Right now ReplacePressed and ReplaceAllPressed do the same steps in the same order. Each fetches the FindState, copies searchField and replaceField into searchText and replaceText, makes one call on s.target, calls CallDefaultProcessing with the record, and returns 0. The only difference is the call: ReplaceOnce in one, ReplaceAll in the other. Build registers them as the EVENT_BUTTONCLICK handlers of replaceButton and replaceAllButton. That copy is a trap, because someone editing one button's handler can easily miss the other.

I plan to make ReplacePressed a template over a function pointer to the replace operation and register ReplacePressed<ReplaceOnce> and ReplacePressed<ReplaceAll>. Each instantiation is still a plain function taking an EventRecord& and returning int, so SetEventHandler should accept it as it does FindPressed. A runtime flag or a captured lambda would need a different handler signature, or a branch inside the handler. This relies on ReplaceOnce and ReplaceAll both taking (QTextEdit*, const QString&, const QString&) and returning int. I still need to check their declarations before I settle the template parameter type. Behaviour should not change. The state fields are still written before the replace, and default processing still runs afterwards. Tests should confirm that each button still replaces one match or all matches and that both fields are stored in the state.